Every read from the message store checks that the database file is still in place, and that check costs a `stat`, about as much as the indexed look-up the read is doing. On hot read paths this doubles the work. Reads should be allowed to trust a recent check for a short, bounded time, but a removed or replaced file must still start failing reads soon after. Writes must keep checking every time, so nothing is ever written to a removed file.

Right now `read` and `write` both call `checkInPlace()` (a const method) under the database lock. It asks `isInPlace()` and throws `TextError` when the file was removed or replaced. For writes this check matters, because writes to a removed file would be lost without an error. For reads, running it on every call only adds a `stat` to each statement. My plan is to keep the last time the check passed and let reads skip it until a short interval has gone by. I'll make that interval a public constant, `readCheckInterval` (100 ms), so the header comment can point to it and a test can use it. A read-only variant, `checkInPlaceForRead`, looks again only when `now >= nextReadCheck_`. Every successful check, whether from a read or a write, pushes the deadline forward. `checkInPlace` therefore loses its const, which is fine because both callers run under the lock that guards `statements_`.

The deadline starts at `time_point::min()`, so the very first read always checks. When a check fails I reset the deadline to `min()`, so every read after that checks again and fails too, rather than trusting a stale pass. I'll use `steady_clock` so a change to the wall clock can't stretch the window. For the test: remove the file after a successful read, keep reading with sleeps of a tenth of the interval, and expect a `TextError` well before a generous deadline.